Picking an item from the inventory does nothing visible in the location. The item should go onto the cursor and its counterpart object in the scene should disappear. Putting it back should make the object reappear and leave no location, including those it was opened from, holding the item.

Right now the location logic can fire and reset named event commands, and it tracks `clickThisFrame` and `lensTarget` for the hovered object. It has no notion of a held item, so nothing hides the scene object when one is chosen, and nothing restores it afterwards. I'll add `SelectItem(name)`. A non-empty name hides the location's object of that name by setting its alpha to 0, and stores it in `hiddenForItem` next to `selectedItem`. I remember the pointer instead of looking the object up again on release, so the empty-name call knows exactly which object to show.

The empty name also has to clear the selection in the locations this one was opened in, probably walking up through sub-locations entered via a lens target, so a parent isn't left thinking an item is held. Edge cases: there may be no object of that name, in which case `hiddenForItem` stays null. Selecting a second item while one is held should probably restore the first object before hiding the new one. Separately, the inventory strip should ignore its slots while logic is frozen during a transition, which `IsLogicFrozen` will decide. Tests should check that selecting sets alpha to 0, that releasing makes the object visible again, and that releasing clears `selectedItem` in the parent locations too.